zarn-setup accepts only --help and --version. It must be run from inside the agent's installation directory. It always interviews on the console, and it always writes placeholder receiving URLs for the Tovak test server and for Rar-Arar. That makes scripted or unattended installs awkward. The tool should let the operator name the installation directory, supply every answer from a file (or standard input) instead of being asked, and give the two receiving URLs on the command line. Options should be read the way GNU tools read them. A mistyped or refused option must still never exit 0 or write anything.

Today HandleArguments scans the arguments by hand. Anything other than the literal strings "--help" and "--version" is reported as an unknown argument and gets exit 64, and that check comes first, so a typo next to --help never exits 0. With no arguments the interview runs. Otherwise the first argument decides whether the usage text or the version is printed. There is no room for options that take values, and no notion of abbreviations, "--opt=value", "-CDIR" or "--".

The new needs are a directory (-C/--directory), an answer file (--answers, where "-" means stdin) and the two URLs (--test-server-url, --partner-url). With values in play, extending the hand-written loop would mean re-implementing GNU conventions badly. getopt_long already supports everything the header promises: options and operands in any order, "--" to end options, unique prefixes, and the last value winning. So I'll use it. It wants a writable argv and reorders it, so I build a vector of strings with a fake program name and pass char pointers into it. It also keeps global state. I set opterr to 0 and optind to 0 before every parse, so that repeated parses in tests restart cleanly. The ":" at the start of the short-option string makes a missing value come back as ':' rather than '?', and keeps getopt silent, because the messages belong to this program's console.

I'm splitting parsing from acting. ParseCommandLine returns a CommandLine that carries an action, a usage-error line and the optional values. AnswerWithoutInstalling prints help, version or the error and returns the status. It returns nothing for kRun, in which case main goes on to load the answer file, enter the directory and install. Keeping the parse pure makes it table-testable without a console.

Edge cases need care. A '?' from getopt can mean an unknown short option, where optopt is the letter. It can also mean an unknown or ambiguous long option, or a value given to a no-argument option. For those, optopt is 0 or one of my long-only values, which start at 256 so they sit above every character, and I report argv[optind-1], which getopt has already stepped past. Any operand left after the loop is an error, including one that follows "--". An empty string also counts as an unknown operand. When both --help and --version appear, the first one wins, which I track with help_first. Any fault anywhere still beats both, because errors return immediately and the help/version decision comes only at the end. Values are refused when they are empty. The URL options also go through RefuseReceivingUrl, which accepts only http:// or https://. A refusal prints as "--name: why".

The usage text has to describe the new options, the answer-file keys and the new exit statuses. Exit 64 now covers refused values as well, and 65 is new, meaning the answer file has faults. The header comment says the manual page must stay in step with the usage text, so zarn-setup(1) needs a matching update. main needs the new flow: read and check the answer file first, from the starting directory, so a faulty file leaves the directory unmade; then enter the directory; then apply the URLs and call RunSetupAnswered or RunSetup.

Tests should pin down several things. Help, version and first-wins. Prefixes like "--he". Every form of -C, including "-" taken as a directory name. The last value winning. The URL options. That "--help -C x" still means help. On the refusal side: unknown long and short options, wrong case, "--help=all", operands, "-- --help", missing values and refused URLs. Each must produce exactly one line with the expected text, even when --help is also present.